`hotsync configure` and `hotsync device init` only accept option values as a separate word, as in "--conduit X". Users who write "--conduit=X" get a usage error. Both forms, "--name VALUE" and "--name=VALUE", should work for the options that take values.

Today ArgReader::next hands back argv_[index_++] as it is, and value() reads the following argv entry as the option's value. So "--from=backup" reaches the command's dispatch as an unknown token. I don't want every command splitting strings itself. Instead each ArgReader gets told which option names take values. When next() sees "--name=VALUE" for one of those names, it returns just "--name" and keeps VALUE in an optional. value() then uses that stored value before looking at the next argument.

The list has to be per reader, not global. An argument that contains '=' but doesn't start with "--" must pass through unchanged. So must a "--x=y" whose name isn't registered. Splitting is on the first '=', which means "--user=a=b" yields "a=b". "--click=" gives an empty value rather than an error. Every call to next() has to clear the stored value first, so a value never carries over to a later option. runConfigure needs "--conduit", "--device" and "--click" registered, and device init needs "--from" and "--user". Tests should cover both forms, an unregistered name, an empty value, and the missing-value error.